Exporting drawings and downloading updates each keep their own logic for "make the target folder if it is missing, and remove it again if nothing ended up in it." The two copies should become one shared behaviour in the platform layer, so both places act the same and the logic lives in one spot.

Today the drawing library header declares ExportFolder. Its constructor accepts an existing folder or makes one with ForceDirectories, and its destructor calls std::filesystem::remove on a folder it made. That removal only succeeds on an empty folder. The updater's IncomingFile does the same job by hand with madeFolder_ and committed_, and it removes the folder in its own destructor. I am moving this behaviour into a platform type, OutputFolder, in platform/base/OutputFolder.h. I am deleting ExportFolder here, along with its definition and the filesystem, system_error and Paths includes it needed. ExportCheckedDrawings switches to std::optional<platform::OutputFolder>.

IncomingFile keeps the folder as an optional member and emplaces it in Open. The member has to be declared before the writer, so the writer is destroyed first: an uncommitted temporary file must be gone before the folder is removed. With that ordering the committed_ flag is no longer needed. A committed file keeps the folder non-empty, so removal fails harmlessly. Tests should pin down three things: a made folder that stays empty is removed, a pre-existing folder is never removed, and a folder holding a file survives.